The Target type, the record of a bagged Request, lives in the reconcile layer. Yet it describes what the board shows, and the board-side code that writes the targets index (bag.json) depends on it. That makes the board layer reach up into reconcile. Target should belong with the board so the layering runs one way.

Today this file builds index entries and writes the targets index from a span of unqualified Target. Its header includes reconcile/targets.hpp to get that type from tess::reconcile. The Target header is moving to board/targets.hpp and into namespace tess::board. Inside that header, Card and ProjectBoard then lose their board:: prefix. Every use of Target here has to name board::Target. That covers build_index_entries, write_targets_index and the loop variables over targets. The header declarations have to match and swap the include. I'm not adding a using-declaration. Spelling board::Target out keeps it clear which layer the type comes from, which is what this file already does with board::IndexEntry and board::Tessarist.

Behaviour does not change. The holders are still collected, sorted and de-duplicated, and entries are still built in target order. Other code that names Target probably needs the same edit: the reconcile Phases callables (read_targets, refresh_staging_posts, write_targets_index) and the index tests' index_target helper. The existing tests should pass unchanged apart from the type name. They pin the entry order, the named holders, and the case where no targets means no Discord call.